The benchmarks build the application's ports through their own copy of the production environment assembly, separate from the one inside MacProxyManager::shared(). The two can drift apart, so a benchmark may end up timing a wiring the app never runs. The benchmarks need that same production wiring, with three parts supplied by the caller. They have to put in their own clock and diagnosis so those can be timed, and they have to name the bundle to install from, since they do not run inside the app bundle. That gives one production assembly, used by the app and by every benchmark.

Today MacProxyManager::shared() builds its MacProxyEnvironment inline inside a static initializer lambda. That wiring covers file-backed user defaults, the desktop workspace, the shared main queue, a serial queue labelled with queueLabel, a SystemClock, the sysconfig network configuration, a ValidatorDiagnosis, and InstallingHelperCommands. The last is fed a HelperClient on helperSocketPath, ShellAppleScript with a HostApprovalPrompt, the MainBundle, the main queue, the clock, and getuid. The benchmarks call bench::productionEnvironment instead, a separate copy of this assembly. Nothing ties the two together, so a change to one does not reach the other.

I'll lift the assembly into a free function in the manager's production-ports unit. It takes a clock, a diagnosis, and a bundle, and it is declared next to InstallingHelperCommands so the benchmarks can include it. Those three are exactly what the callers differ on. The timing benchmark passes a PauseSummingClock and a TimedDiagnosis, and both benchmarks need a bundle pointing at the installed app rather than MainBundle. shared() then becomes a call with SystemClock, a ValidatorDiagnosis over that clock, and MainBundle, so the app keeps the same parts and the same order. One difference is that the HelperClient is now built inside the function instead of in a local. Nothing else used that local, so this is harmless. Inside the function the queue label and socket path must be written as MacProxyManager::queueLabel and MacProxyManager::helperSocketPath, because the function is no longer a member.

The benchmarks switch to the shared function with bench::installedBundle(), and bench/production_environment.h goes away. The header now needs mac_proxy_manager.h for MacProxyEnvironment and bundle.h for platform::Bundle. I should check that this include does not create a cycle with the manager's own headers. A test should build the environment with a fake clock, diagnosis, and bundle, and confirm that the environment's clock and diagnosis are the ones passed in. It should also confirm that the helper commands pick up the given bundle.